On a high-DPI screen or a desktop with panels, the Paperwren main window misbehaves. It sizes itself against the whole screen rather than the usable area, so its bottom can fall behind a taskbar. Scroll bars stay thin while the fonts grow. Closing the window while a dialog or long task is still running can tear the app down underneath that work. The window should open within the usable desktop area, its scroll bars should grow with the fonts, and closing should wait safely for in-flight work.

The constructor reads the screen width and height from `winfo` and clamps the scaled 1450×900 start geometry to them. Panels and docks are not subtracted, so on a smaller or scaled screen the window can extend under them. I want to clamp against the work area instead, using `tk::work_area` from the screen header, and take its width and height. The build step's minsize gets the same treatment and also subtracts the frame extents, but that lives in another file. Scroll bars use Tk's default width, which ignores scaling. I'll add an option-database entry, `*Scrollbar.width`, set to `scaled(tk_, 11)`. Because it is a global option, Tk's own dialogs get wider bars as well, not just the ones I create.

The close protocol currently calls `on_close` directly. If WM_DELETE_WINDOW arrives while another callback is still running, such as a file dialog or a nested event loop, `on_close` can destroy state that callback still needs. I'll route the protocol to `request_close`. It closes right away only when it is the only callback running. Otherwise it cancels any open file dialog and polls on a timer until the app is idle.

That timer becomes a member, so the destructor must cancel `close_timer_` next to `fit_timer_`. The focus keeper that `install_bindings` sets up binds `<FocusIn>`, `<FocusOut>` and `<Map>` on `all`, and those scripts name commands that die with this object. The destructor should clear them, but only when `tk::Interp::current()` is still our interpreter. It should also swallow `TkError`, so teardown of a half-gone interpreter can't throw.

Tests should pin down three things. The start geometry never exceeds the work area. Closing during a running callback defers instead of running `on_close` right away. After destruction, no `all` bindings remain for those events.